When the pointer rests on a LIN hardware box's name in the diagram, a tooltip lists the bus errors seen so far, one line per fault kind with its count. A screen reader user gets none of this. The box's accessible description never mentions bus errors, so faults such as no response, checksum, parity, framing, bit or shorted bus go unheard. The accessible description should carry the same per-kind counts as the tooltip, and should say nothing about bus errors when none have happened.

Today the status view of TLINHardwareDisplay::ShowInfo reads the status, writes its rows with WriteRows and colours the bus state row. The detail that the tooltip lists, the bus error counts by kind, does not stay on the box itself. So whatever builds the accessible description has only the rows to work from, and a screen reader never hears the error breakdown. The sighted path gets it only by hovering.

My plan is to keep, on the hardware display, the detail sections the current view showed at its last refresh, next to the rows. The status view stores DetailSections(dm). Every other non-empty view stores an empty list, so stale sections cannot leak into another view. A const accessor, ShownSections, exposes them. The accessible description can then be built from rows plus sections. That keeps it in step with each refresh instead of recomputing from the live device on every query, which could drift from what the box shows. The accessible interface or description builder probably still needs a look so that it reads these sections. Sections are probably rendered as "kind: count" lines, matching the tooltip.

The existing BusErrorTooltip test is the natural place to pin this down. It fetches the box's accessible interface through QAccessible::queryAccessibleInterface and reads text(QAccessible::Description). Before any fault, the description is non-empty but does not contain the bus-errors heading. After each fault kind has been injected and polled, the description contains "name: count" for every kind, using the counts from ErrorCounts(). That does not cover kinds whose count is zero, since every kind has been injected by then.